The sources don't follow one consistent layout. Many lines run past the project's column limit, for example the launcher tab table, long range-for lists of window names and some label captions. Short functions are sometimes squeezed onto one line and sometimes not, and aligned tables and trailing comments are spaced by hand. Running the project's formatter produces large unrelated diffs, which makes real changes hard to review.

I want the launcher code, its header, the Qt shell and the tests brought into the standard formatted layout. Behaviour must not change in any way.

The launcher model source is correct but laid out inconsistently. IsPanel, ModesFile, AddWindow, PortSettings and OpenProduction put their whole body on the declaration line, while neighbouring functions use the usual braced block. Several lines exceed the column limit. These include the Vek272, Vek384 and Dorn9 entries of the LaunchTabs initializer, the panel-label loop in the TMain1Model constructor, the About.Notice caption, the two simulator lists in IdlePass and the model list in FormActivate. Whenever someone runs the formatter over this file, all of these get rewritten, and that noise mixes into whatever functional edit they were making.

The fix I want is a pure reformat that matches what the formatter emits. I won't tweak lines by hand. One-line function bodies become three-line blocks. An over-long braced TLaunchTab entry breaks one member per line: name, model, panel captions, buttons. Entries that already fit, such as the kFour rows, stay packed on one line. Long range-for initializer lists break after the colon, with the list indented on the next line. A long call breaks after an argument, and the caption string moves to a continuation line. String literals are never split.

I could raise the column limit instead, or mark the offending blocks so the formatter skips them. Either would keep the current look, but it would leave a special case that every later edit has to respect. Accepting the formatter's output everywhere is simpler, and it makes "format the file" a reliable no-op from now on. So I take its choices even where the old layout read slightly better as a table, as with LaunchTabs.

The main risk is accidentally changing meaning while reflowing initializers. I'll check that every TLaunchTab keeps its fields in the same order. The "  Vek272" style captions must keep their leading spaces, and kRackModule and kRackRtu must stay where they are. The window lists in IdlePass and FormActivate must keep their exact order, because the idle trace test depends on the IdlePass order. The bodies of the for loops in the constructor and FormActivate have no braces. After wrapping, each body must still be the single statement it was.

The same pass has to cover the other files, or the formatter will still report them. In the shared header, the cWindowOrder table gets its column alignment recomputed, and the trailing comments on TPlacement's fields get normalised spacing. In the launcher test, the FakeWindow constructor initializer moves to its own line, and the local Row struct expands to one member per line. The EveryTabHasItsButtons table ends up with one row per line, and the long expectations are wrapped. The Qt side gets the same treatment in TVekApp::Start, the placement conditional in TVekApp::Place, the loops in the TMain1 constructor and the shell test's label lookup. Any remaining sources probably still need a look so the whole tree ends up clean.

No new test is needed, since nothing observable changes. The existing launcher and shell tests should pass untouched in content. That includes the idle order, the tab and button table, the panel captions and the checked-item count. Re-running the formatter on every touched file must produce no further changes, and that is the real acceptance check.